Every load of a bitmap currently gets a fresh stamp, even when the file on disk has not changed. As a result, a stretched copy made from one load cannot be reused for a later load of the same untouched file, and it gets redrawn each time. Loads of the same unchanged file should be recognised as the same picture, while a rewritten or replaced file should still count as different.

Right now ReadDib keeps a static counter and gives each successful load a new serial. The serial tells an older picture from a newer one, but two loads of the same unchanged file never compare equal. Anything keyed on that number, probably the cache of stretched copies, misses on every reload. The cause is that the stamp describes the load, not the file. I want the stamp to describe the file as it is now: device, inode, size and modification time. I will mix those fields into one 64-bit value with a splitmix64 finaliser, behind a FileVersion helper in the platform layer that takes the open FILE*. That way the file is not reopened by path, and the number comes from the very file that was read.

I am renaming the field from serial to identity so readers do not expect it to increase. Edge cases: if fstat fails, FileVersion returns 0, which matches "made otherwise". If the mixed value itself comes out as 0, it is mapped to 1 so it cannot be confused with that. Every user of the old serial field still needs a look, so each one can be renamed and checked for whether it relied on the number being unique per load. A test should check three things: loading one file twice gives equal nonzero identities, rewriting the file gives a different identity, and a picture built in memory keeps 0.